Just resolving where the app's data lives currently creates the per-user data folder, even when nothing is going to be written. A run that only reads, such as a status query, leaves an empty folder behind. The folder should appear only when a timetable is actually saved. That includes the first start, whether the user begins from the sample or from an empty timetable.

Right now ResolveAppFolder both picks the folder and calls create_directories on it, ignoring the error. So every caller that is given the per-user folder gets it made as a side effect. I'm moving the creation into a separate MakeAppFolder step that callers run just before writing. That leaves resolution free of side effects. I'm choosing this over having WriteDataFile create its own directory because the writer can stay a plain file writer. The errors are still ignored here: a folder that can't be made should surface later as WriteDataFile's own FileError.

In this file, StartFromSample and StartEmpty are the first-start writers. Each needs to make the folder right before WriteDataFile. In StartFromSample that comes after ReadDataFile, so a failed sample read leaves nothing on disk. The editor's Save and the import command's folder lambda need the same call. The status command should still only read. A test should check that resolving alone makes no folder and that each first-start path leaves a written data file.